Choosing Options in the main window does nothing, so users cannot open the option dialog to change the program's settings from the running application. The command should open that dialog over the main window and act on the application's settings.

RunPyravelle initialises the app, installs the Qt canvas, sets up the Qt file dialog provider, then builds the CMainFrame and shows it. It never gives the frame a handler for MainCommand::Options, so the menu entry has nothing to run. The option dialog and its setting pages exist now. I register a handler with SetCommandHandler, as the frame supports, and do not build the dialog inside the frame. The lambda captures the app by reference and a raw CMainFrame pointer, taken before show, and calls RunOptionDialog(app, main). Both outlive the handler because the frame is destroyed at the end of the block, inside the app's lifetime.

I include OptionDlg.h and QtCanvas.h explicitly. The canvas is already installed before the frame exists. Calling InstallQtCanvas again only sets the same factory, which changes nothing, since the first call already serves the pages that draw pictures and fonts through Qt. Tests should cover what Default, OK and Cancel do to the settings blocks, and that the pages store clamped values.